Scripted main-window tests run each step as soon as the dialog is up, even while a folder scan is still running or queued. Their results then depend on timing. Steps should by default run only once no scan is busy. Tests about the window's behaviour during a slow, cancellable scan must still be able to act mid-scan.

Right now RunMain in the fixture waits until the dialog is shown and enabled. After that it appends the caller's steps to the script exactly as given, then adds the system close. A step that reads the list or status text can therefore land while a scan is still filling rows. Tests that pass on a fast disk would break once scans are slow. I want each step held back until the dialog reports no scan running or waiting. dlg.IsScanBusy() covers both. Wrapping each step as "not busy and step()" fits the UiScript model, since a step returning false is presumably retried.

One global wait before the steps wouldn't do. A step such as Refresh can start a new scan, and the next step has to wait for that one too. Some tests need the opposite. The slow-share tests check progress text, the cancel menu item and Escape while a scan is under way. So I'm adding a member, m_bStepsWaitForScans, defaulting to true, which such tests clear before calling RunMain. Steps still run once, in order, either way. The closing command stays unwrapped, because closing mid-scan must work at once. The header comment on RunMain needs to describe this.